The test sources drift from the project's formatting rules. The testing-hooks header sits out of alphabetical order among the includes, and some long lines and odd indents remain. Bring these files into line so that running the formatter produces no changes and reviews aren't cluttered by unrelated whitespace noise.

In this sound test file, the include of "platform/testing/test_hooks.h" is the last of the project includes, after "sound_fixture.h". It was probably appended when the test hooks were introduced. Sorted alphabetically it belongs right after "base/random.h". The WriteBytes call that builds the ADPCM wave in CreationFailuresGiveTheirCodes also runs past the column limit, so its Riff argument needs to wrap onto an aligned continuation line. Neither change touches behaviour. The test still writes the same bytes, expects DSERR_BADFORMAT and checks the live buffer count the same way.

The same drift exists elsewhere. Other test files misplace the hook include, misalign continuation lines and trailing comments, indent an access specifier oddly, or wrap a line that fits. I'm fixing them all together so the formatter comes out clean across the tests. Rather than hand-sort includes, I'm letting the formatter's own include sorting decide the order. The only check that matters is that everything still compiles and passes unchanged, and that a second formatter run produces nothing.